Our status bar control draws its text in whatever font the device context happens to hold, which is the regular system face. Real status bars have their own smaller, narrower font, and they honour WM_SETFONT and answer WM_GETFONT. Ours does neither. Applications that size their panes by measuring text in the bar's font get the wrong numbers, and the bar looks wrong beside real Windows. I want a status bar that draws in its own small font by default and switches to any font it is given. What it reports as its font should be exactly what it draws in.

At present the status bar's window procedure keeps only the part rights and the part texts in its per-bar state. In WM_PAINT it fills the background with the button face colour and draws each part's text. It never selects a font, so the text comes out in the DC's default face, which is 14 pixels tall. WM_SETFONT and WM_GETFONT are not handled at all. A caller who asks for the bar's font to measure pane widths gets nothing useful back, and WM_SETFONT changes nothing on screen.

The fix is to give each bar a font in its state, defaulting to a small condensed face. The GDI layer now maps small requested heights (such as -9, -8, 12, 1) to the 12-pixel face, so I can ask for about -9 in "DejaVu Sans Condensed" and land on that narrower face. I will create it once in a function-local static and share it across all bars. I never delete it, so no bar's destruction can leave another holding a dead handle. A per-bar font would need lifetime handling for no gain. In WM_SETFONT I store the handle. A null wparam means the system font, as for any window. I invalidate only when the redraw flag in the low word of lparam is set. WM_GETFONT returns the stored handle. In paint I select the font before the loop over parts and restore the old one afterwards, guarding against a null previous object.

There are knock-on effects. A shorter line may change how tall the bar wants to be. The layout test for every tool location now expects the status bar at 16 pixels instead of 20, and the drawing area grows to match, so the bar's height probably follows its font somewhere in the sizing code, which still needs a look. The 800-pixel pane test has to measure in the bar's own font through WM_GETFONT. It should check that the line plus the frame fits within kStatusBarHeight and that every pane, the last one included, holds non-empty text. Its latitude string should use the real degree sign and 'N', so it measures the widest text the read-out actually writes.

The new controls test needs to pin down that WM_GETFONT is non-null on a fresh bar. Text measured in that font should be 12 pixels tall. The ink's right end, found from the button-text coloured pixels in a capture, should lie within 3 plus the measured width and less than 4 pixels short of it, since the last glyph's ink may stop before its advance. After WM_SETFONT with DEFAULT_GUI_FONT, WM_GETFONT should return exactly that handle. Measuring in it should give 14 pixels of height and a wider extent. The drawn ink should again sit at 3 plus that width, and its height should be greater than before, which shows the paint really follows the new font rather than only the reported handle.

An edge case I keep in mind is a caller passing zero to WM_SETFONT. Falling back to the stock system font keeps WM_GETFONT non-null and the paint's SelectObject meaningful.